When the API key can't be read, every keyring failure other than "not running" and "timed out" is reported as if the keyring were locked or refused. That includes a broken keyring, bad stored bytes and errors of no known kind, so the user is told to unlock it. Only a real lock or refusal should say that. Other failures should say the keyring failed and offer a retry.

Today classifyUnreadableKey maps the keyring domain's unavailable code to keyringUnavailable and timedOut to keyringNotAnswering. Everything else falls through to apiKeyUnreadable: accessDenied, failed, invalidText, errors from another domain that share a code, and no error at all. The enum comment even lumps "locked, refused, broken" together. The result is that a broken keyring gets the "unlock" advice, which misleads the user. I want a separate reason for the generic case. accessDenied should map to apiKeyUnreadable explicitly, and the fallback should become the new reason. I'll narrow the apiKeyUnreadable comment to match.

A new enum value has to go everywhere the reasons are listed. That means allRecordingFailureReasons, the message and name switches, and isRetryable. It should be retryable like a timeout, unlike keyringUnavailable. Anything else that switches on the enum probably needs a look too. The tests should cover each keyring code. They should also check that a posix error carrying the accessDenied value does not count as a refusal, and that a missing error falls to the generic reason.